The workspace has no list of works. Users need to browse the projects as lists, including a tab by year, from a new Statistiche entry in the functions menu next to the priority reordering item. Without that, the statistics views are unreachable. The list form should belong to the application like the other forms, should be created at startup and should close cleanly on exit.

Today the application object builds each of its forms at startup as a unique_ptr: the archive, the office form, the emergency reordering, priorities, the card and the alien goods. The destructor then resets them in roughly the reverse order. There is no form for the list of works, so the new statistics menu in the archive has nothing to open. I'll add a FrmListaOpere member beside the others in the header and forward-declare the class there. I'll include listaopere.h in the source file, construct the form with the app reference right after FrmRiordinaEmergenza, and reset it just before FrmRiordinaEmergenza in the destructor. That keeps the teardown order symmetric. I'm not building the form lazily when the menu is first used, because every other form here is eager and the tests reach it directly through m_app->FrmListaOpere.

The form probably reads from the data module, which is built earlier, so creating it at that point should be fine. I still need to check what its constructor touches. A layout test should open the form with all sectors selected, switch to the year tab (index 5) and to index 4, show it full screen, and verify that nothing overlaps or gets clipped.